The DLL loading test only checks the original set of exported functions by name and ordinal. The library now offers more functions, such as prl_list_boards, prl_get_relays, prl_set_all and prl_open_only. The test should confirm that these are exported too, so a missing export is caught.

The test loads the DLL and walks an array of export names, starting at ordinal 7. For each name it calls GetProcAddress, probably comparing the by-name result with a lookup by the incrementing ordinal. Today the array stops at prl_strerror, so the newer entry points (prl_result_name, prl_list_boards, prl_module_kind, prl_module_relays, prl_kind_name, prl_get_relays, prl_set_all, prl_open_only) go unchecked. A module-definition file could drop one of them, or shift its ordinal, and the test would still pass.

I'll append the new names to the same array rather than write a separate loop, so the ordinal counter carries on past the existing entries. That only holds if the new exports are given ordinals in this exact order, right after prl_strerror, in the .def file. I need to check that file and keep it in step. The test should then pin down that every name resolves and that its ordinal matches its position.